There is no way today to put a point where two circles cross by clicking near the crossing. The file can list points two circles already share, but it cannot make a new point there. Clicking close to either meeting point of two circles should make a new constructed point on both circles. If the circles already share one point, the new point should go at the other meeting point. The caller needs a result code that says which case happened, or that nothing was made, so that placement behaves the same for every pair of circles.

Today this file only finds entries that are common to two point lists. `common_entries` stops at two matches, and `common_points_of_two_circles` and `common_points_of_line_and_circle` wrap it. Nothing computes a meeting point from geometry or creates a point. I need one entry point that takes two circle numbers and a click position. It should make the point and return a placement code: base 22, 26 or 30, plus 1 when `a` is 0 and plus 2 when `b` is 0. A negative number gives 0. The code returns -1 when the click misses or there is nothing to place. I keep the code arithmetic in its own small helper so all three cases raise the base the same way.

Circle numbers below 1 have to work, because the codes treat 0 as a meaningful input. So I read a circle through a helper that checks `valid_circle` and falls back to `blank_circle_layer` otherwise. Everything after that runs on plain records. When the point is made, I attach it only to circles numbered 1 or more, through `add_point_to_circle`. The new point comes from `append_point`. It takes the chosen coordinates, `drawn` set to 1, `changed` set to 0 and `freedom_constructed`. If `append_point` returns 0, the result is -1.

The geometry starts from the squared centre distance, kept in 64-bit so it cannot overflow, and its float root `d`. If `d` is beyond the radius sum plus 5 or below the radius difference minus 5, I return -1 at once. Within that 5-unit band I snap `d` to the sum or the difference, so circles that almost touch are treated as tangent. This avoids losing a point to rounding.

Next I count shared points, capping the count at 3 rather than reusing `common_entries`, because I only need to tell one from "two or more". With two or more shared points, both meeting points already exist, so I return -1. With exactly one, the other meeting point is that point reflected across the line of centres. Concentric circles have no such line, so a zero squared distance returns -1. The reflected coordinates go through `round_to_pixel16`; if that fails I return -1. This case uses base 22. It probably ignores the click position, since there is only one candidate.

With no shared points I call `intersect_two_circles`, passing the squared distance and the snapped `d`. If it reports nothing, I return 0. Otherwise the click must be strictly less than 4 pixels from a candidate on both axes. The first candidate is checked first and gives base 26; the second gives base 30. A click near neither returns -1. Note that there are two "no meeting" outcomes: the early distance test gives -1, but an empty result from `intersect_two_circles` gives 0. I should check that the header comment and the callers agree with this.

Callers that currently place such points need a look so they use this function and read its codes. The file now needs `<cmath>`, `<cstdlib>` and `figure/circles.h`. Tests should cover: two crossing circles clicked near each candidate (26 and 30) and away from both (-1); the +1 and +2 raises for numbers 0 and a negative number giving 0; one shared point producing the reflected point with 22; concentric circles and circles already sharing two points giving -1; a pair just outside tangency by under 5 units still meeting; and that the new point lands on each valid circle with the expected fields.